Replaying a recorded capture today means hand-setting the SDK folder and the simulator's environment string, then guessing how long to run. trackhost should do this from a capture path: run against the simulated SDK beside the executable, keep any simulator settings the user already has, add the capture and its playback speed, and run for the capture's length at that speed plus a second. Looped playback should run until stopped. A missing or unreadable capture should fail at once with a clear "Cannot replay" message, not start a run with no data.

trackhost can already record captures: the test fixture builds a device, starts a capture, pushes simulated motion frames on a fake clock and stops. What it lacks is the way back: pointing the module at the simulator and feeding it that file. The simulator takes its settings from OTK_SIM and the module finds its SDK through TARSIS_SDK_DIR. So replay setup has to set both before the module loads. It also has to read the capture first, both to fail early and to learn how long it runs.

I'll put this in the argument-handling side of trackhost, next to the Options that already hold the replay path, speed, loop flag and run time, as a step that fills those in and writes errors to a stream. The other choice is to make the user export the variables and pass a run time. That is the manual step that causes the trouble now. OTK_SIM must be added to, not replaced: an existing "latency=1" stays first, then replay="path" with the path in quotes, then speed. The SDK folder comes from the same helper that finds the simulator beside the executable, so the test and the code agree on one definition of it.

Run time is the span between the first and last frame, divided by speed, plus one second of margin. With loop set it stays zero, meaning run until stopped. If the file cannot be opened, setup returns false with "trackhost: Cannot replay <path>: cannot open it: " followed by the system reason. Only that prefix is stable enough to test.

The test records two frames three seconds apart and replays at speed 2. It checks that TARSIS_SDK_DIR equals the simulator folder and that the folder is not empty. It checks the exact OTK_SIM string, a run time of 3/2+1 seconds, zero when looping, and the error prefix for a missing file in a fresh scratch folder. It saves OTK_SIM first and restores it afterwards, so later tests are not affected. Replay paths in quotes can also reach /tarsis/log lines, so the helper's parseLine should probably undo escapes rather than assume there are none.